When the service gets SIGTERM today it quits at once. Commands that are still under way get no answer. Replies that the web server has queued may never reach the client. Requests arriving during shutdown are handled as if nothing were happening. On stop, the service should stop taking new connections and answer new requests with 503. It should finish and answer what is under way, within a bound. It should give the answers a short time to be written before it exits.

Right now the SIGTERM handler just calls QCoreApplication::quit(). The WebServer has no notion of stopping. Its destructor only logs that it stopped listening, so any reply still sitting in a socket's write buffer is lost when the sockets go away. In the web server I want three things. First, a way to stop taking: set a flag and close m_listener so no new connections come in. Second, in handleRequest, after check() returns no reply, turn any request that arrives while stopping into a ServiceUnavailable ErrorReply. This sits after check() so host checks and other refusals still win, and it sits before routing so nothing new is started. Third, a flush that walks m_pipelines and waits on each socket with waitForBytesWritten. The whole flush shares one QDeadlineTimer, so the total wait is bounded and not per socket. It stops early for a socket that is no longer connected.

The destructor should also flush, briefly with 500 ms, so a plain teardown does not drop answers. The serve loop is the main caller. It calls StopTaking, waits for Campus::allAnswered or a timeout, then calls FlushAnswers(kFlushMs) and quits. Waiting synchronously here blocks the event loop, but it happens at the very end and is bounded, so I accept that. Edge cases are a socket that disconnects mid-wait and an empty pipeline map. A test should check that new requests get 503 after StopTaking, that the listener refuses connections, and that a reply already under way still arrives.